Registering or unregistering maskVorn can reach files and folders outside the registry directory. That happens when a key or value in that directory is a symbolic link, a FIFO, a device or a hard-linked file. Both calls should refuse with SELFREG_E_CLASS and leave everything outside the registry untouched. Unregistering should succeed when nothing is registered.

Today the registry is located with stat on the named directory, and records are probably written and removed by building filesystem paths and opening them by name. The fstream and sstream includes point that way. Opening by path follows symbolic links anywhere along the way, so a linked key or value sends writes or removals outside the registry. A FIFO can block the open. A hard-linked file shares its contents with a file elsewhere. I could check each path with is_symlink before using it, but the entry can change between that check and the open. So I will open each name relative to the descriptor of the key that holds it, one part at a time, with O_NOFOLLOW, and O_NONBLOCK for values. Then I will classify it with fstatat and AT_SYMLINK_NOFOLLOW. Only folders, and regular files with a single link, are accepted.

A link can turn up after other records are already written. For example, a key inside the class's own key may point outward after the class's default value has been rewritten. In that case every record this call wrote has to be taken back, and the older value restored. Unregistering must inspect every key to be removed, and every key on the way to it, before it removes anything. mkvRegistryGetValue should stop following links too and return REGDB_E_READREGDB. Tests should cover a table of hostile registries: an owned or shared key linking out, a key inside an owned key linking out, a value linking out or to nothing, a FIFO, and an extra hard link. For each one they should pin the results of register, unregister and read, and show that a separate outside directory stays unchanged.